The container code accepts files it cannot safely change, and it can itself write files that do not hold together. Opening should refuse a name width too narrow to hold the freed-block name "********.***" and its NUL, and any block that lies over the header, the table area, or another block. A commit that grows the table when nothing lies in its way must still record a table area large enough for the grown table. Today, a container that opens cleanly can be damaged or left unreadable after a change and commit. The fault tests should cover each of these cases.

At the moment, `_read_fat` accepts any name width above 0. For each entry it checks only that the entry decodes, that the file length fits within the allocated length and that offset plus allocated length stays inside the file. A block can therefore start at 0, on top of the header, or inside the table area, or share bytes with another block. Every one of those passes open. A later commit that moves or rewrites one block then overwrites the header, the table or a neighbour. The new fuzz harness assumes that anything which opens can be changed, committed and opened again, so open has to turn these files away.

The name width limit follows from the freed-block marker. A freed entry stores "********.***" in its name field, which takes 13 bytes including the NUL. A narrower field cannot store it, so `create` and `open` should both require at least 13. The header documentation describes that limit. In this test file, the existing case "name width 0" stays, and I add a width of 12 written at header offset 18. That is the largest width that must still fail.

For blocks, I add three corrupt-file cases that each rewrite the first entry's offset field at entry0 + 12. An offset of 900 puts the block over the table. An offset of 0 puts it over the header. An offset of 1000 makes entry a occupy 1000..1010, which runs over b at 1002. These sit next to the existing "block beyond the file" and "block offset wraps" cases. Empty blocks hold no bytes, so the new start-of-blocks rule does not apply to them. The harness that walks every entry copes with that.

The commit bug appears when the table grows and no block has to move. `commit_unlocked` sets `table_end` to `max_end`, which comes only from blocks that were relocated. When nothing is moved, the recorded table area can probably end short of the grown table. To pin this down, the test builds a file by hand. It has a name width of 260, one entry, a table at 128 and a table end of 416, which is exactly one 288-byte entry. Its block sits at 2000 and is filled with 0x5A. Adding "y" grows the table to two entries, ending at 704. Nothing lies in the way, and the file already runs past 704. After the commit, the table end at header offset 28 must be at least 704. The reopened file must return both "x" and "y" intact. The right outcome is for `table_end` to be the larger of `max_end` and the grown end. I considered always moving blocks behind the table, but that would rewrite data for no gain.

Raising the minimum width breaks `NamesOfNBytesOrMoreAreRefused`, which creates with width 8. I move it to width 16. A 15-byte name must be accepted, and names of 16 and 20 bytes must be refused. A lookup of the 16-byte name must find nothing, and the reopened entry must give back the 15-byte name through a 16-byte buffer. The create test in the layout suite also changes: 0 and 12 must fail and 13 must succeed.

These tests have to pin down the following. Open rejects each malformed layout, including the exact boundary at width 12. A grown table that moves nothing still gets a table area that covers it, and the existing block's bytes survive the commit unchanged.